On 表四, the insert of quota entry adds nothing today. The entry only flags the insert as unsupported, because the supplementary material dialog lives in the window and not in the entry. A user who inserts on 表四 should get that dialog. The material they confirm should be entered after the anchor row, and Cancel should leave the table untouched.

Right now materialRow sets m_outcome.unsupported and returns when mode is 0, and EntryServices has no way to reach the window's dialog. I want a new optional callback in EntryServices that fills a SupplementaryMaterial and returns false on Cancel. That means the header has to include the supplementary material header. Keeping it optional, like rercj, lets headless callers and existing tests keep working: without the callback the insert stays unsupported, and the comment on unsupported has to say so. The window binds the callback in addh to its Frmbczc dialog.

The edge cases are these. Cancel writes nothing. A code already in b4 for the item is refused with a message. The dialog closes before any transaction opens. Without rercj, the insert marks materials dirty instead. Tests should pin down all four, plus the cursor landing on column 5 of the new row.